Indicator rows from the exported layout leave the three second-set speed fields (ranks A, B and C) empty when a board has no second set. The row description does not say those fields may be empty, so the checker probably reports them as problems. Empty second-set speeds should be accepted as "no second set", while real values keep their limits.

Today `campi_indicatori` describes the second-set rank A, B and C speeds with `pacco(name, 99, "km/h")`. That makes each one a 32-bit field from 0 to 99, kept packed. Nothing in the description marks it as allowed to be empty. A check that looks for empty fields, like the `vuoti` pass the checker is gaining, has no way to tell these fields apart from ones that must be filled. I want a small `seconda` helper that builds the same field with the same unit, bound, width and storage, plus a trailing `true` flag meaning the field may be left empty. I prefer this to adding a boolean parameter to `pacco`, which would put a bare positional flag at every call site. The helper also states once, with its reason, what these three fields share.

I still need to check that `CampoRiga` has a trailing boolean member defaulting to false, so the existing brace initialisers keep compiling. I also need to check that the empty-field and not-a-number paths read that member. "second-set stripes" stays a plain `pacco` with maximum 9, since I have no grounds to relax it. A test should check three things. An indicator row with empty second-set speeds produces no diagnostic. A second-set speed above 99 is still reported. Non-numeric text in those fields is still reported.